The session status shown beside the busy/idle icon comes from the core as fixed English text, so a translated UI still shows English there. The status text should follow the loaded translation. The idle icon must still appear correctly whatever language is in use.

Today ShowSessionStatus takes the core's line, drops its first two characters, and shows the rest raw as a QString. It picks the Idle icon by comparing that text to "Idle", and any other non-empty status gets Busy. The other views are moving core strings through the shared CoreText lookup in the "qx::Core" context, so this status should go through it too. The core marks the whole line, "% " prefix included, for translation, so I translate the full line and then take mid(2). Translating only the substring would miss the catalogue entry.

The icon test cannot use the displayed text any more, because once a translation is loaded "Idle" would be localized and the comparison would fail. So I compare the raw line against "% Idle" instead. A line of two characters or fewer still gives empty text and no icon. A test should check that a translated idle line still shows the Idle icon, and that short lines clear the picture.